Telnet clients connecting to the remote console get a poor experience. Their option negotiation bytes end up as garbage in typed lines. Pressing Enter in character mode sends CR NUL, and the NUL drops the whole session. DEL is not treated as an erase key. The server's echo doubles the client's own echo. Passwords appear as stars instead of being kept off the screen. Negotiation-only traffic also keeps an idle connection alive. Telnet clients should work cleanly, and raw socket clients should behave as they do today.

Today `fill()` polls the socket, stamps `_last_input` whenever it becomes readable, and hands back whatever `receive()` put into `_buffer`. `readLine` then treats every byte as typed text. A `'\0'` sets `_dead` and ends the session. Only `BACKSPACE` (8) erases. Echo follows `_echo` from the settings alone. A telnet client breaks on almost every one of these. IAC command bytes land in the line. The NUL after CR, which is how such a client sends Enter in character mode, kills the connection. Most terminals send 127 for backspace. A client echoing locally sees every character twice.

I want the byte stream filtered before `readLine` sees it. A new `take()` will remember how much of the buffer is still unread. It calls `receive()`, which probably leaves that kept tail at the front; I need to check that this holds. It then runs only the freshly read bytes through a per-connection telnet state object. That object appends the plain data back onto `_buffer` and collects any reply, which I write and push out at once with `sendSome()`. Keeping the filter at this single point means `readLine`, and anything else reading `_buffer`, never sees command bytes. It is better than teaching `readLine` about IAC, which would miss sequences split across reads unless the parser keeps its own state between calls. The telnet status is passed into the constructor, and a `negotiate()` call sends the opening offers. Whoever builds the terminal must now pass that status and call `negotiate()`, and those call sites still need a look.

`fill()` should return only once real data has arrived. If a read held only commands, it loops and polls again. `_last_input` moves only when `_next < _buffer.size()`, so negotiation chatter no longer resets the idle clock. A failed `take()` still returns false as before.

In `readLine`, a lone NUL is now skipped instead of being fatal. A NUL right after `'\r'` becomes `'\n'` and ends the line. DEL joins BACKSPACE and keeps the UTF-8 continuation handling. When telnet has been spoken, my own echo is turned off and the client does the echoing. For hidden input, I ask the client to suppress its echo before reading. Afterwards I restore it and write the line ending myself, because the client did not show the Enter. The flush then covers both the `_echo` case and this one. For a raw client the hide and show sequences are probably empty. Such a client keeps the old behaviour: stars when `_echo` is on and the input is hidden. The only differences for it are that NUL no longer kills the session and DEL now erases.

Tests should cover several cases:
- IAC sequences mixed into input, including one split across two reads, give a clean line and the right replies.
- CR NUL ends a line.
- A stray NUL is ignored without ending the session.
- DEL erases a whole multibyte character.
- Hidden input over telnet emits the hide and show sequences plus a newline, with no local echo.
- A raw client still gets stars and the usual echo.
- Telnet-only traffic leaves the idle timestamp unchanged.